Fits leave out values that are not finite numbers, but the user is told so inconsistently. The 2-D fitting path warns, while the row fits and the 1-D polynomial add skip such channels without a word. Every fit should report how many values it leaves out, in the same wording. A model whose free parameter has a scale of 0 should also be refused, because the fit can never move that parameter.

Today the "not finite numbers are left out of the fit" INFO message is written out by hand in more than one place. KZT_CHEBYSHEV counts the non-finite pixels in its own pass over the region before calling KZT_FITCHEBYSHEV, and that fit then skips the same pixels a second time. KZT_LSQKESTA builds the same text inline. KZT_LSQOLMI and add_polynomial drop non-finite channels with no message at all. I'll put one helper, kzt_non_finite_note, beside kzt_model_fault. It takes a count and a unit ("elements" or "channels") and writes nothing when the count is 0. Each fit counts inside the loop it already has, and KZT_CHEBYSHEV's separate pass goes away. Masked values must not be counted, so the mask test comes before the finiteness test.

In kzt_model_fault I'll also reject a parameter that is not in the constraints list and has a scale of exactly 0. The fit steps a free parameter by its scale, so a zero step means the parameter never moves. A fixed parameter with scale 0 is still fine. The comment in the header needs the same update. A test should put a NaN, an infinity and a masked NaN into a row given to KZT_LSQOLMI. It should check that the fit succeeds with a finite sum of squares and that the message reports exactly 2 channels.